The meter keeps only cycle totals and a monthly history. Users want to see how the current cycle's traffic breaks down by day and by hour. That breakdown has to be stamped with the tick's local time, and it has to start fresh whenever a billing cycle restarts.

Right now Tick decodes the local clock only into TodayMonth and TodayDay. It then works out connected state and counts traffic, and nothing records when within the day the traffic landed. RestartCycle zeroes TotalData, Seconds, Minutes and the other cycle figures in the store. No per-day or per-hour record exists to clear alongside them. MeterState is getting a History member and a TickTime field. UncountedTraffic now returns download and upload separately, so the accounting code can probably bucket each share. For the accounting to file traffic under the right day and hour, the tick has to keep the full LocalDateTime it read. So I set state.TickTime = now next to the month and day. Re-reading the clock later could cross an hour boundary mid-tick.

In RestartCycle I reseal the history with ResealUsage(state.History, store, 0) before the totals are zeroed. That way the stored breakdown and the stored totals restart together. I still need to check what ResealUsage does when a write falls short, because the comment says a short restart leaves the rollover due for the next connected tick. Tests should pin down two things. First, traffic counted in a tick is attributed to that tick's hour. Second, a cycle restart leaves the history empty and persisted.